Two test files each define their own copy of the same compressed test page: "<p>packed text</p>", encoded once as gzip and once as zlib deflate. One is the hosted-builtins test and the other is the runner's fetch test. The byte strings are identical in both, so any fix or new variant has to be made twice, and the copies can drift apart without anyone noticing. These bodies should be defined once in shared test support, and both test sites should serve that one definition.

Right now the hosted test file declares its own kGzipBody, 38 bytes, and kDeflateBody, 26 bytes, at file scope. Its edge_site serves them on the /gzip and /deflate paths with the matching Content-Encoding header. The runner test file declares byte-for-byte the same two constants under the same names, and its site function serves them on the same paths. Nothing is wrong at runtime. The problem is the duplication: two opaque byte tables that have to stay in step, with no check that they do.

The obvious shared home is the test support header that already holds LocalHttpServer in namespace vexlor::test, since every file serving these bodies already includes it. I'll define them there as inline const std::string, named kPackedTextGzip and kPackedTextDeflate. Inline keeps them legal in a header that several translation units include. The clearer names also avoid a clash with the old file-local kGzipBody and kDeflateBody while the move is in progress. The explicit length arguments have to come across unchanged, because the data contains embedded zero bytes, and a plain C-string constructor would cut it off at the first one.

In this file I'll delete both local constants and trim the comment above edge_site to its first sentence. The /gzip and /deflate answers will point at test::kPackedTextGzip and test::kPackedTextDeflate. The headers, status and the other routes stay as they are. No new tests are needed, since the existing gzip and deflate cases already cover this. They should still decode to the same packed text in both the hosted test and the runner test. That shows the shared bytes match what each file held before.